Text drawing is slow. For every glyph, the font blits the glyph's whole rectangle out of its wide colour-keyed bitmap, even though most of those pixels are transparent. A program that keeps its own RLE glyph cache draws the same strings much faster.

I want the font's own drawing to be fast. It must still produce exactly the same bytes as one plain blit per glyph, on every destination format, with or without the cursor over the text. That includes clipping, kerning, the caret, centring, surface alpha, alpha-channel fonts, and a key that the caller changes.

Today each glyph is drawn the simple way. The pen moves by `pCharWidth[k] + iKerning`, or by `iSpaceWidth` for a space. The destination rectangle is centred by `(src.w - pCharWidth[k]) / 2`, and both rectangles are clipped through `sdcRects`. Then comes the cursor protection: `RestoreBG` on the rectangle, `SDL_UpperBlit` of the full `GlyphRect(k)` from `sFont`, and `CopyBG` if the cursor was restored. The caret uses the `'|'` glyph, offset by `iCursorOffset` and 2 pixels. Every blit walks the whole glyph rectangle of a wide keyed surface. Many rows and columns of that rectangle are just the key. SDL's RLE acceleration can't help, because it would have to be applied to the whole shared bitmap.

My plan is to keep per-glyph data in the internal font, in a small cache object owned by `cInternalFont` and emptied in `FreeBitmap`. It holds each glyph's ink box, the part of the rectangle that draws anything. While the bitmap is an opaque colour-keyed software surface without an alpha channel, it also holds an RLE copy of that box on a surface of its own. A pixel outside the box is one every blit leaves alone (the key, or alpha 0), so trimming changes nothing. Each copy is checked pixel by pixel against what the keyed blit writes when it is made. I'm not putting RLE on the font's bitmap itself. `GetSurface` hands that surface to callers, and RLE-encoding it would probably change how locking and reading it behave. Per-pixel-alpha fonts keep plain blits from the bitmap, trimmed to their boxes. I'm not sure an RLE alpha copy writes identical bytes in every case, and identical bytes is the promise.

The data depends on the bitmap's state: the surface pointer, pixels, `pCharPos`, size, pitch, format masks, key, alpha and flags. I rebuild it whenever any of these differ from what it was made from, so a caller that takes the key off or keys an ink colour gets correct output. The one thing I can't detect cheaply is an edit to the pixels themselves. That needs a note on `GetSurface`: to draw changed pixels, create the font again.

The cursor side must not move. `RestoreBG` and `CopyBG` should still see the full glyph destination rectangle, not the trimmed box. Otherwise the background the cursor saves and restores would differ, and the screen would differ after the cursor moves away. Clipping has to trim the box consistently, including a clip that removes the glyph entirely. Other cases need care too: negative positions, an x near 32760 where `Sint16` arithmetic is tight, negative kerning, and the 127 and tab characters that have no glyph.

The test is a reference comparison. I write a plain drawing helper that does exactly what the current code does, then draw the same calls through the font and through the helper onto identical noise-filled bytes. I compare every byte, and on the screen I also compare what remains after moving the cursor away. The font kinds cover:
- keyed fonts, including one with noisy padding and alpha bytes;
- keyed fonts at alpha 128 and 77;
- an alpha-channel font whose transparent pixels hold arbitrary colours;
- a font whose key is removed before the second round;
- a font whose key is changed to an ink colour before the second round.

The glyphs fill only some rows, so the boxes are really smaller than the rectangles. Each font draws everything twice, covering both the first build and a reuse of the data. The destinations are the screen, a surface of the screen's format, and 32-bit XRGB, ARGB and ABGR, 24-bit, 565, 555 and 8-bit palette surfaces. All of this runs on both 32- and 16-bit screens.

Alongside, the benchmark gains a translucent font and a program-side glyph cache to compare against. The header declares the new cache class before `cInternalFont`.